The workbook tests spend several lines checking values that belong together. Row and column counts are asserted separately, as are the first column's name and first value, and one format-style loop runs over two lines. The suite should read as tightly as its sibling writer tests do. Each failure should print the related values side by side, and the checks themselves must stay as strict as they are now.

In SheetsRangesAndCellsAreSelectedAsForExcel, each sample case now runs four separate checks. It uses EXPECT_EQ on row_count, ASSERT_EQ on column_count, then EXPECT_EQ on cols[1]->name and on cols[1]->num[0]. Pairing the dimensions into one std::pair under ASSERT_EQ, and the name and value into a second pair, halves the lines. A mismatch then prints both members at once, which together with the SCOPED_TRACE naming file, sheet and range tells me more than two separate messages would. The one behavioural difference is that a wrong row count now stops the test, where before only a wrong column count did. I accept that, since the dimensions are the gate before indexing cols[1], and ASSERT inside the loop already ended the remaining cases on a column mismatch.

For the second pair I wrap c.first_name in std::string. It is probably a const char*, and a pair holding the raw pointer would compare addresses, or fail to compare, against the std::string name. The value stays a double compared exactly, as it was. In DateFormatCodes, the builtin-format loop over {14,1}, {22,2}, {20,3}, {2,0} simply fits on one line. The writer tests get the same treatment, with chained assignments and a loop over expected page fragments. No production code changes, and these tests should pass exactly as before.